A reprint run from the command line does not behave like one from the cashier screen. It ignores this computer's saved receipt-printer settings and accepts only --printer and --paper, so a shop that needs a particular --encoding gets garbled text. The headless commands also keep their own copy of every option and its help text, which has drifted from the cashier screen's. One set of options should serve both. A reprint should print where the screen would, with any --printer, --paper or --encoding given on top, and --till should mean and check the same thing everywhere.

Today `HeadlessCommands::run` builds its own `QCommandLineParser` and declares about twenty options inline, each with its own description. A separate `wanted()` scans argv against the `kCommands` table, matching both bare flags and the `--flag=value` form, to choose between headless mode and the window. `reprint` calls `ReceiptPrinter::create(printerOption, paper)` with only those two strings. With no `--printer` it therefore never looks at the printer settings the cashier screen uses, and it cannot be given an encoding. `printReport` parses `--till` itself with `Database::parseTill` and writes its own complaint.

The root cause is that the program has two command lines. The cashier screen probably declares `--printer`, `--paper`, `--encoding` and `--till` somewhere else, with its own wording and checks. Because nothing ties the two copies together, the headless one has fallen behind. Adding `--encoding` to this parser and reading `PrinterSettings` here would fix the symptom but keep the duplication, so the next option would drift in the same way. Instead I want one `CommandLine` type that holds an `Option` enum and is built for a particular use, here `Use::Commands`. Both callers then share the same names, descriptions and parsing.

With that type in place, `printReport` and `reprint` take the `CommandLine` itself rather than a growing list of strings. `reprint` builds its printer the way the screen does: `PrinterSettings()`, then `withOverrides(commandLine.printerOverrides())`, then `makePrinter()`. Saved settings are the default, and whatever is on the command line wins. Any `AppError` from this still becomes a complaint and a `Usage` exit. `wanted()` and `kCommands` can go, because deciding whether argv holds a command belongs with the shared option list. The caller in main still needs a look so that it asks the new type instead.

For `--till`, `commandLine.till()` returns an optional number and throws `AppError` on bad text. I take `value_or(0)` so that no till given means all tills, which matches the old default of leaving `range.till` unset. The error has to stay a `Usage` exit, and the message should still say "--till takes a till number from 1 to 999", because scripts and the test read it. The rest of `printReport` keeps its existing checks: exactly one positional argument after `--report`, and the date validation. `--existing` still accepts only "update" or "skip", compared case-insensitively. The `QCommandLineParser` include goes, and `commandline.h` and `printersettings.h` come in.

The tests need to run the program with a chosen environment, so `runProgram` and the `fenwo` helper take a `QProcessEnvironment`, defaulting to the system one. That presumably lets a test point the printer settings at a device file without touching the real machine.

The tests should pin down four things. A report for till 1 shows that till's takings. A report for till 2, which sold nothing, shows zero receipts. Till 0 exits with code 2 and the range message. A reprint given an encoding writes that encoding to the device the settings name. Since there is now one option list, a test can also parse both help texts into option-to-description maps, leaving out Qt's own help entries, and check that any option offered in both modes is described the same way.